The file chooser the program opens (open one file, open several, save) follows the desktop's language instead of the window's. When an operator has switched the window to German or English, the file dialog still shows its titles and buttons in whatever language the desktop uses, often Chinese. Every dialog the program shows should speak the language the window is set to. Choosing files should still work as before: one path for open and save, several paths for open-many.

QtFileChooser::Choose calls the static helpers QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. On most desktops these helpers hand off to the native dialog, and the native dialog takes its language from the desktop. Nothing the program does can reach its labels. To make it follow the window's language, I build a QFileDialog myself from the caption, folder and filter and set DontUseNativeDialog, so Qt draws it. Then its standard buttons can be named by the same code that names the other dialogs' buttons, which is NameFileDialog from platform/StandardButtonTexts.h. Installing a QTranslator for Qt's own strings might seem an option, but the native dialog still ignores it, so the non-native dialog is needed either way.

The kind maps onto the dialog's modes. Open becomes ExistingFile, OpenMany becomes ExistingFiles, and Save becomes AcceptSave with AnyFile. I keep the same result shape as before. If exec returns anything other than Accepted, the result is an empty vector. Otherwise I copy selectedFiles, stopping after the first entry unless the kind is OpenMany, so that open and save still give at most one path. Whether the non-native save dialog asks before overwriting is worth checking, since the native one used to. A test should open each kind with the window set to German, look for no Chinese on the buttons, and check that cancelling gives an empty result.